When saving fails, the error message pastes a part name straight from the zip package into its text, for example "the part X is too large" or "it has no part X to replace". Names from damaged or hostile packages can hold control characters, odd bytes or huge lengths, which garble or flood the message. Part names in save errors should be shown in a readable, bounded form, the same way across all zip error messages.

In rewriteZip, two CannotSave errors build their text by concatenating a raw name. One uses entry.name when a replacement part's data.size or data.data.size() reaches kZipLimit. The other uses *change.name when a requested change never matched an entry. entry.name comes straight from the package's central directory. change.name comes from the caller but is probably derived from part names too. Neither is filtered, so whatever bytes are in it end up in the message shown to the user.

I want one shared way of presenting an untrusted name, so I am adding a helper, shownName, in base/ShownName.h and running both names through it. ZipDirectory's refusal messages for ZIP64 and truncated entries need the same treatment, so they get the same call rather than each site escaping on its own. The limit checks, the "would grow beyond 4 GiB" message and the control flow stay the same. Tests should use a name containing control characters or invalid UTF-8, plus a very long name, and check that both messages carry the shown form and not the raw bytes.